The rename-set tests and the temporary-registry tests each carry their own copy of the code that replaces a group of files together with "new <index>" and reports the outcome. The rename-set file also has its own small helper that turns a caught platform exception into its message text. The registry tests have a private helper that forks a child, reaps it and returns its pid. These duplicates drift apart: one copy returns the error text, another only a status. One shared way to do each, used by both suites, would keep them consistent and easier to change.

The rename-set test file defines ReplaceFiles and MessageOf locally. ReplaceFiles builds one plat::ReplacingFile per path and writes "new " plus the index to each. It collects raw pointers and calls plat::ReplacingFile::CommitAll. It returns an empty string on success. On failure it returns the plat::Exception's message, which MessageOf reads into a 2048-byte buffer before calling Delete. The registry tests have a near-identical loop inside their own ReplaceFiles. That copy only deletes the exception and returns 1, and it also sets a step hook first. The same file has DeadProcessId, which forks, has the child _Exit(0), waitpids and returns the pid as long long.

The test-support header already holds what these suites inspect: folder names, file bytes, temporaries and journals. It is the natural home for what they also do. I'll add an inline ReplaceTogether there that keeps the string-returning form, since that form carries more information. The registry's int-returning ReplaceFiles can then keep setting PauseAtStep and map an empty result to 0 and anything else to 1. Its meaning stays the same. MessageOf has no other caller here, so I'll fold its body into the catch rather than export a second helper. DeadProcessId moves as well and returns pid_t. Callers assign it to long long or pass it to std::to_string, so they keep working. The header needs the sys/wait, unistd, memory, Exception and ReplacingFile includes.

In the rename-set file, the three call sites switch to testsupport::ReplaceTogether. These are the journal-room save lambda, the killed child's exit code and the text told back from the child. The global step and index variables and the hooks stay where they are, because they belong to those tests.

Because the helper is inline in a header, each test binary gets its own copy and no link clash arises. No new test is needed. The existing cases should still pass unchanged. The registry tests are the ones to check, since their replacement now goes through the message path.